The asset generator draws every map's three layers at fixed sizes, with a hard-coded sky colour and a fixed ground line. It also reads records with its own parser. Layers should be sized to each map's actual level, the sky should start from the map's background colour, and the ground should line up with the level's bottom.

At present the scenery header takes a vector of Record from the tool's own records.hpp. drawForeground tells stone from wood by type 'b' or 'p'. drawFar paints from a fixed top colour, and drawNear puts its ground at three quarters of the canvas height. The main program builds canvases of 1600×1000, 1100×800 and 1400×1000, whatever the map. So any map that differs from those numbers, or that sets its own background, comes out wrong. I'll load the map through the game's own record loader into a World. That gives drawForeground the same Blocks the game collides with, and the platform flag decides wood versus stone. Keeping a separate parser would let the two drift apart.

drawFar takes the sky top from the map's background colour. drawNear takes the ground row from the caller, computed from the level height and the lowest camera position. Its left edge sinks so no straight cut shows beside the left wall. I clamp the starting row at zero in case the ground lands high. The main program derives the level size from the block extents and sizes each parallax layer by its divisor. A test should probably check that the default map still loads and applies.